The number-formatting helpers in this file (Ms, Millions, Mb, Ratio, FineRatio) each copy the same buffer-and-snprintf boilerplate, so the only real difference between them, the format string, is hidden in noise. Please collapse that duplication so each helper reads as its format. The output of every helper must stay byte-for-byte the same, because report text depends on it.

Right now Ms, Millions, Mb, Ratio and FineRatio each declare a 32-byte char buffer, call std::snprintf with one double, and return the buffer as a std::string. The only things that vary are the format string and the value passed in: seconds times 1000 with "%.1f" or "%.0f" depending on whether seconds is under 0.1, v divided by 1e6 with "%.2f M", and plain v with "%.1f", "%.1f×" or "%.2f×". I'll pull that shared work into one helper taking a format and a double, kept in an anonymous namespace so it stays local to this file, and turn each public function into a one-line call to it. A variadic or template wrapper would be more general, but every caller passes exactly one double, and the narrow signature keeps the format argument paired with a known type.

The buffer stays at 32 bytes and the formats, scaling and branch in Ms are copied exactly, so output should not change. Spread and Thousands are untouched. The multi-byte "×" and the format strings are passed as-is. A test should check each helper's string on a few values, including Ms right at 0.1 seconds, to confirm nothing shifts.